The tests for the grid's two drop-down cell kinds are uneven. The read-only drop-down list has a data-driven test that checks the popup opens at once, is wider than its column, is no more than 204 pixels high, and ends only on a pick. The editable drop-down has a separate hand-rolled loop that checks none of the popup geometry, while the drop-list test never checks the stored image. I want one data-driven test that holds both kinds to the same opening behaviour and also checks the typed-text spelling and image results, so neither kind can drift unnoticed.

Right now dropListEndsOnlyOnPick builds a grid whose fourth column is a CELL_DROPLIST. It opens the editor with a click, asserts that a list is shown and that the combo is not editable, and checks the popup's width against the 40-pixel column and its height against 100 and 204 pixels. It then drives either a click on row 1 or a sequence of keys. It never looks at images. editableDropDownStoresChoiceSpellingAndImage is a separate test on a two-column grid with only two choices. It reopens the same cell three times through EditCell, types text, and checks both the stored text and, at the end, the image pair from ends. It never checks that the popup is sized the way a drop-down should be. So each kind is only covered for part of what both should do.

The fix I want is to fold the editable case into the existing data table rather than copy the geometry checks into the second test. I'll rename the test to dropDownsEndOnlyOnPick and add an editable column and an image column. The grid's last column becomes CELL_DROPDOWN or CELL_DROPLIST depending on the row. Every row then gets the same setup: 40 choices, so the list has to be clipped at 204 pixels, plus an image list and a choiceImages vector. The "keys" column does double duty. For a list it holds key names or "pick". For an editable row it holds the text to type, which I'll note in a comment. Because each row builds a fresh window, I also get a clean ends.size() == 1 check per case, which the old loop could not make.

choiceImages needs 40 entries now, since there are 40 choices. I'll fill them with 0 and set index 0, "Vert", to 1, so the two named choices have distinct images. The initial-index check becomes choices.indexOf(text). That gives 0 for "Vert", 1 for "Hori" and -1 for "Auto". It covers the old hard-coded expectation and also the editable rows that start on "Hori".

For editable rows I'll hide the popup, select all in the combo's lineEdit, type, and press Return. That matches what the old test did through Field(). I'll keep the three old typed cases. "hori" should store "Hori" with image 0. "VERT" should store "Vert" with image 1. "Auto" should store "Auto" with image -1, since it matches no choice. On the list side, "moved and back" gives image 1, and "moved" and the click both give image 0.

Edge case: the Escape row is cancelled, so the image recorded in its end is not meaningful. I'll only compare ends.last().image when the end is not cancelled. The table still carries -1 for that row to keep the columns filled. The old test also compared ends.last().text and the cell's final GetItemImage. The stored text is still checked through GetItemText on every row. The item-image check on the cell I'm dropping in favour of the end's image, which is what the spelling logic actually reports. That is a small loss worth noting.

What the combined test should pin down, then: both kinds open their list at once, wider than the column and between 100 and 204 pixels high. The combo's editability matches the cell kind, and its starting index matches the existing text. Exactly one edit end occurs per interaction. Cancellation follows Escape. The stored text takes a choice's canonical spelling when typed case-insensitively and is kept verbatim otherwise. The reported image follows the matched choice, or -1 when there is none. Nothing outside this test should need to change, though the Field helper may become unused and is probably worth a look.